The codebase's C++ formatting doesn't match the project's formatter configuration, which appears to use a shorter column limit. Trailing member comments, long signatures and calls run too wide. Bring every source file into line with the formatter so that later diffs show only real changes.

In the ServerSettings struct, the trailing comments after port, dataDir, signatureSuffix, chatApiKey and settingsFile are padded out to one far column. The formatter would put them one space past the longest declaration, which is "quint16 port = defaultPort;". The code doesn't change, only the whitespace. The same drift shows up elsewhere: long constructors, function signatures, SQL-building calls and one-line inline methods in other files go past what appears to be a tighter column limit. So I'm running the formatter over the whole tree rather than fixing this one struct by hand. That keeps everything consistent and keeps the next formatting pass from reopening the same lines.

Nothing has to change in behaviour. The values are untouched, including defaultPort and the LocalHost listen address, and the comment text stays the same. I do need to check the string continuations, such as the usage text and the SQL literals. They should be re-indented or re-wrapped only at existing split points, so their contents stay identical. A clean build plus the existing test suite passing unchanged should be enough. There's no new logic here to test.